The test sources don't follow one layout. Some tests put the header under test first in its own block, and others group it with the other project includes. A few statements also wrap early even though they fit on one line. The test files should share one include order and line-wrapping style, so formatting checks stop flagging them and diffs stay about behaviour.

This bias test currently opens with "tools/Bias.h" in its own block ahead of gtest. The support header comes after gtest. So the file follows the old "main header first" convention. Other test files, such as the arrayed-spectrum number test and the new text reader tests, list gtest first and then the project headers alphabetically in one group. I want this file to match that: gtest, a blank line, then "support/DocumentBuilder.h" and "tools/Bias.h" together, with support before tools. The header has to be moved, not dropped, because ComputeAutoBias and Document come from it or from what it pulls in.

Two MakeDocument calls, `down` and `doc`, are split after the equals sign. Each fits within the column limit used elsewhere in the file, as the `up` line shows, so I join them. Nothing about behaviour changes. The argument values, the lambdas, the 2e-8 tolerances and the float accumulation loop all stay as they are. The tests only need to build and pass as before, since this is purely cosmetic. The companion ArrayNumber test already has the same include move, and it probably makes sense to sweep other test files for the same pattern.